The test helpers can't produce icon files yet, so icon resource handling has no coverage. Tests need small, realistic .ico inputs, holding bitmap images of different sizes and bit depths and a PNG image, so the embedding of icons into built output can be checked.

Today the shared test header offers the PE and library builders plus ReadWord and WriteWord, but nothing that produces icon data. I want helpers that build a bitmap image, a PNG stub and an .ico container. The bitmap gets a BITMAPINFOHEADER whose height is doubled for the mask, pixel rows padded to 32 bits, a palette for depths up to 8, and a fill byte so each image's bytes are distinguishable. The PNG only needs a signature and an IHDR, with filler after them, because a resource builder probably reads just the header. A directory entry's width of 0 means 256, and a bitCount of 0 leaves planes and depth to the image, as PNG entries usually do. A fixed set of images, 16x16 8-bit, 32x32 32-bit and a 256x256 PNG, gives tests one shared baseline.

While in this area, the player library fixture also needs touching. Its section VirtualSize is set to the whole raw section, while linkers end it right after the export name, and the optional header leaves SectionAlignment and FileAlignment unset, so I set those to 0x1000 and 0x200. Tests should pin that each image's bytes land intact and that the PNG is kept as it is.